The helper that reads the pointer stored at the end of an index entry is named as if it only ever returns a row pointer. The tree walk also uses it to read the child page number out of interior node entries, so the name misleads anyone reading that code into thinking node entries carry row pointers. The helper should have a name and a short comment that fit both uses: a leaf entry's row pointer and a node entry's child page. Nothing about what the code does should change; this is only about the code saying what it means.

Today `RowPointerOf` takes an entry and reads its last `ix::kRowPointerSize` bytes as a big-endian unsigned 32-bit number. It is used in two different senses. In `TrialOutput::Write`, `LayOut` and `CheckOldEntries` it really is the row pointer of a leaf entry: it goes into `rows_.Find`, `rows.Find` or `RowName`. In `WalkTree`, though, it is applied to node entries and the result is pushed into `children` as a page number to visit. The bytes are read the same way in both cases, but the name only fits one of them. That is the whole problem: the walk reads as if it were following row pointers.

I want a name that describes what the function actually does, not what one caller uses it for. `TrailingPointer` does that, because it is the big-endian number in the entry's trailing bytes, whatever that number means to the caller. I also want a short comment above it saying that for a leaf entry this is the row pointer and for a node entry it is the child page. I could instead add a second, separately named helper for child pages that calls the first. But that would be two functions for one byte operation, and a reader would still have to check that they agree. One honestly named function with a comment is simpler.

One thing I notice while here: `WalkTree` guards with `entry.size() >= ix::kChildPointerSize`, but the helper slices `ix::kRowPointerSize` bytes. The comment I'm writing says "last four bytes", which only holds if both constants are four. That is probably the case, but I should check their definitions before I commit to the wording. If they differ, the walk would be reading the wrong number of bytes, and that would be a separate fix. I am not changing the slice width or the size guards now. The leaf guard in `CheckOldEntries` that compares against `ix::kRowPointerSize` stays as it is.

Every call site has to switch to the new name: the child collection in `WalkTree`, the lookup and the error message in `TrialOutput::Write`, the duplicate-key message in `LayOut` that names both `previous` and `entry`, and the lookup and message in `CheckOldEntries`. The function looks file-local, but I should grep the project for `RowPointerOf` in case anything elsewhere uses it.

Behaviour doesn't change, so no new test is strictly needed. The existing tests for rebuilding an index and walking its tree should pass unchanged. If coverage is thin, the useful thing to pin down is that a multi-level tree is walked correctly through its child pages. It is also worth pinning that the refusal messages still name the right rows, so that the trailing number is read correctly for both node and leaf entries.